When the text diff matcher looks up a key at one of the run (gram) levels, it walks every place where that key occurs on the left. For each place it checks whether the run goes on, and that check reads the next left line at a scattered position in memory. Common keys have long lists of places, and nearly all of them fail at the very next line, so the matcher spends its time on cache misses. Most of these places should be ruled out cheaply, reading only memory that sits in order with the list of places, and the matches it finds must not change.

Today OccIndex::Build fills start and pos by walking the keys backwards and placing each left index j into its key's bucket. That is all it keeps. Whoever walks pos later has to fetch m_L at j plus the run length to learn what line comes next, and for a busy key that fetch lands somewhere new each time. My plan is for the index to carry a parallel byte array, after, that holds a one-byte hash of the left line sitting length lines past each place. A lookup can then scan after in the same order as pos and skip every place whose byte differs from the print of the right side's next line. Collisions only let extra places through, and those are checked as before, so results stay the same. I am using a byte and not the whole line number to keep memory small, since pos can be huge. Print is a multiplicative hash that keeps the top byte.

The overload that takes spares gets an optional lines pointer and a length. With no lines it behaves exactly as now and returns early. With lines it sizes after to pos.size() and fills it in the same backwards loop. When j + length reaches or passes n it stores 0, which is only a hint, because a real line can also hash to 0. BuildGramLevel passes &m_L and kGramLength[level]. NumberPairsByTable used the two-argument Build, so it now calls the spare overload with an empty vector named none passed for both spares, along with kGramLength[m_Grams.size() + 1]. I still need to confirm that passing the same vector twice is fine in take, and that the length index agrees with the level being built.

On the lookup side, NextLine turns the filter off when after is empty (line level) or when next > b. Tests should check that matches are identical with the filter on and off, including places near the end of the left text and keys whose runs end exactly at the boundary.